The stored-block path in the block compressor is full of bare magic numbers. The header byte 0x01 and the overhead of 5 show up in the stored-block writer. The same 5 is repeated in the check that decides whether deflate's output is small enough to keep. A reader cannot see that these numbers describe a single layout, and a future edit could change one copy and not the other. Please give them names and a clear explanation. The output must stay byte-for-byte identical.

Right now storeBlock writes 0x01 as the header byte, then LEN at offset 1 and NLEN at offset 3 through format::put16, copies the input starting at offset 5, and returns size + 5. Separately, BlockCompressor::compress keeps deflate's result only when the stream ended and total_out is at most size + 5. Otherwise, unless deflate reports an error (in which case it returns 0), it falls back to the stored block. That 5 is the same overhead as in storeBlock, but nothing in the code ties the two together. The whole point of the comparison is "deflate only wins if it is no bigger than a stored block", so the two values must never drift apart.

I'll add two constants in the anonymous namespace, next to storeBlock. StoredFinalHeader holds the BFINAL/BTYPE comment. StoredOverhead is the 5, and I'll use it for the memcpy offset, the return value and the comparison in compress. I'm leaving the put16 offsets 1 and 3 as literals and marking them with LEN and NLEN comments. Naming every field offset would be heavier than the layout needs, and a short comment above the constants already lays out the sequence. Behaviour doesn't change: the same bytes get written, the return values are the same, and the threshold is still inclusive (<=). Tests that already compare compressed output, and that check the stored fallback on incompressible input, should keep passing. One useful test would confirm that a stored block's size equals the input size plus the overhead.